The RMI/ILS course readout is meant to always show its decimal point after three significant digits: 45 reads "45." and 123.4 reads "123.". A course too large or too small for plain notation breaks that rule today. 1e300 reads "1e+300", with no point at all, so the readout is inconsistent just where it is least readable. It should read "1.e+300", with the point after the digits and before the exponent. Separately, the gauge sense test file has grown to carry many suites it no longer needs to hold, and should be trimmed.

In `RmiIls::format_course`, non-finite courses are spelt out by hand. Everything else goes through `snprintf` with "%.3g". A point is then appended only if `strpbrk(out, ".en")` finds none of '.', 'e' or 'n'. The 'n' probably dates from before the non-finite branch, since "nan" and "inf" can no longer reach that check. The 'e' is the real problem. Whenever %g chooses exponent notation and the mantissa has a single digit, as with 1e300 or 1e-5, the output holds an 'e' but no '.'. The function then returns it untouched, and the documented "decimal point always written" is not honoured.

Appending a point at the end would give "1e+300.", which is wrong. The point belongs between the mantissa and the exponent. My plan has three steps. If the output already has a '.', return at once; "1.5e+300" and "7.25" are already correct. Otherwise look for 'e'. If there is none, append "." as before. If there is one, shift the exponent one place right with `memmove`, moving the terminating NUL along with it, and write '.' where the 'e' was. I considered switching to a different printf conversion or building the string from a separately computed mantissa and exponent. Either would change the output for ordinary courses, which the comment fixes exactly. A one-character insertion keeps every existing case byte-for-byte.

The edge case is the buffer size. Inserting one character needs `strlen(out) + 2 <= size`: one byte for the new '.' and one for the NUL. If the buffer is too small I leave the text as %g wrote it. An exponent without a point is better than a write past the end. A negative course works the same way, because the sign sits ahead of the mantissa and does not affect where 'e' is, so "-1e+300" becomes "-1.e+300". Small magnitudes such as "1e-05" become "1.e-05". The comment above the function needs to say where the point goes and give 1e300 as an example.

The test file is being cut back to the heading-bug, VSI calibration, press-to-test, NAV2 knob-edge and ADF tooltip suites. Several suites go: the compass strip, the attitude horizon, the VSI level-flight check, the gear-forgotten light, the electrical board switches, the `RadioPower` fixture with its Shut_Down and Engine_On cases, NAV2's per-knob events, and the second RMI/ILS indicator. Whether any of them belongs in another file is worth checking before they leave this one, so no coverage is lost silently.

The helpers have to follow what stays. `horizon_drop` and the attitude element enum go with the attitude test, and `BoardSwitch` with its `toggles` table goes with the board tests. `vsi_turn` stays because the remaining VSI tests still use it. So do `Radio`, `radios`, `powered` and `set_power`, which the NAV2 edge test and probably the ADF tooltip test call. Only `nav2_radio` and `adf_radio` are still used among the index constants, so the others go. The section comment should now describe radio power as support for the suites below, not as engine start and shut-down.

A test of the formatter should fix these outputs: 45 as "45.", 7.25 as "7.25", 123.4 as "123.", 1e300 as "1.e+300", a negative and a tiny value with the point before the exponent, and the non-finite spellings. A buffer just one byte too small should show the unmodified %g text and no overrun.